Today the undo history only covers effect-tree edits: parameter changes, renames, curve edits, and adding, deleting or moving nodes. Material file operations fall outside it. These are importing, mirroring, renaming, replacing, reloading and deleting a material. The user cannot undo a mistaken delete or replace, and the history panel shows nothing for these actions. Material operations should be recorded as history entries with readable labels naming the material, and they should undo and redo like any other edit. Deleting a material that nodes use, and reloading a material whose source file changed, should first ask the user to confirm.

The history is built on the `EditData` variant. Its alternatives follow the order of `EditKind`, because `kind()` casts `m_data.index()` directly. Each `Edit` carries a node id, a `Message` label and the payload, and `Edit::apply` changes an `EffectTree` given a `MaterialNameList`. Material operations do not fit that model. They change files and the list of materials itself, not the tree, so they cannot be applied from a tree plus a read-only name list.

I append a `MaterialEdit` alternative at the end of the variant and add `Material = 7` to the enum. Appending keeps every existing index unchanged, which matters because `kind()` depends on positional order. The payload comes from its own header, so `MaterialEdit.h` is included here. I add a factory, `Edit::material(Message label, MaterialEdit data)`, and let the caller build the label. A single fixed text would not cover the variety of operations. I add label texts for import, mirror, rename (old and new names as %1 and %2), replace and reload, and delete reuses `kDelete`. The node id is 0, since no node is involved.

I considered making `apply` take a store, but every tree edit would then need one. Instead, `apply` returns early for material edits, and `EditHistory` gets overloads of push, undo, redo and jumpTo that take a `MaterialStore&` and route through a small `Materials` struct. That struct holds either a fixed list or a store. Parameter edits then read the material list from the store at the moment they apply, so they stay consistent after a material edit changes the list. `changes()` treats a material edit as real only when its `files` is non-empty, so empty ones are never recorded. `changesMaterials(row)` lets the UI know when a jump touches files. The prompt interface gains `askDeleteUsedMaterial` and `askReloadMaterial`.

Tests should pin several things down. `kind()` of a material edit must report `EditKind::Material`, and existing kinds must keep their indices. An edit with empty files must not count as a change. Calling `apply` on a material edit must leave the tree untouched. Undoing and redoing through a store must restore the files and the list. A parameter edit redone after a material rename must resolve names against the updated list.